When a modal window opens over the wall palette, such as a question about the wall or a refused number, the palette comes back with its weight radio, deterioration radio and weight text reset to the stored defaults. Every later wall then silently takes the light weight. The palette should come back exactly as the user left it. Only leaving the wall mode and returning should reset it.

Today a modal window hides the palette, and the main form shows it again afterwards. That show runs FormShow, which puts every control back in line with NewWallDefaults. The weight and deterioration radios and the weight edit keep nothing there, so they fall back to 軽い and 0. NumbersShown patches only one corner of this: around its refusal path it saves WallPaletteControls.WeightClass and restores it with Weight.SetCode. It does not cover the deterioration or the weight text, and it does nothing for the wall question. The wall at the click still gets the right values, but the next wall does not.

I'll strip that workaround out of NumbersShown, so it just returns PaletteFieldsHoldNumbers. I'll add a ShowAgain override that the main form calls for the palette that was hidden behind the outermost modal window. Before the base show, it saves WallPaletteControls and the text of Eomosa. Afterwards it puts back the weight radio, the weight text and the deterioration, then re-reads the controls against the saved settings. A weight text that is no number then keeps the number the edit held, not the default. The main form has to track which palette was visible when the modal window opened and call ShowAgain only for that one.

The tests should pin down several things. Two walls in a row, each after a question, both keep 個別, 820 and the chosen deterioration, with the radios and edit unchanged. A refused weight text leaves the setting at 12. Switching to another mode and back restores Romosa1 and Rshin0.